Under wine on a loaded machine, the scripted test server's byte-per-send mode is far too slow for large responses, because every send is a costly round trip. Large responses should still arrive split across receives, but with a bounded number of sends, so tests finish promptly.

Today, when byte_per_send_ is set, ScriptedServer::Play sends each kSend step one byte at a time, so a large body costs one send per byte. Each send goes through a wine server round trip, and a 64 KiB response can take about a minute on a busy machine. I want to cap the number of sends per step instead. The piece size becomes the ceiling of the step size divided by a 4096 cap, so any step of up to 4096 bytes still goes out one byte at a time. Larger steps go out in at most 4096 nearly equal pieces, and the last one is trimmed by the existing std::min. That keeps the split-across-receives behaviour the tests depend on. An empty step still gives a piece of zero, as it already does without byte_per_send_, so I leave that alone.

The header comment on byte_per_send also needs to describe the cap. Separately, the BoundsEveryWait ceilings of 1500 ms are too tight under wine. I raise them to 3000, which is still well under the server's 5 s give-up, and add a comment on max_ms saying why.